A build at -O3 with GCC 12 produces spurious overlapping-copy warnings wherever a string literal is placed in front of a temporary string. Some of these sit in the batch transform tests. The build should be warning-free on that compiler without changing what any test checks: the same frames are written, and the same read-error message is expected.

In the batch tests, BatchCancel writes its three frames in a loop that builds each name as "f" + std::to_string(frame) + ".bmp". That puts a literal in front of a temporary, which is the form GCC 12 at -O3 misreads as an overlapping copy. Three explicit WriteFrame calls for f1.bmp, f2.bmp and f3.bmp, with frame numbers 1, 2 and 3, are clearer than any workaround for a fixture this small. The expected read-error text in FrameThatDoesNotLoadIsSkippedAndNamed has the same problem, because a literal is prepended to what dir.File returns.

The XformDriver test builds that same message. So I want one shared helper in the test header that builds the text by appending, rather than two hand-made expressions. The text must stay exactly a quote, the path, a quote, a newline, then "file read error". The assertions on message count, output files and progress steps stay the same.